Several CLI test files each carry their own copy of the same helpers: a substring check, a temporary-folder class that is created and then cleaned up, and in some files file reading and line counting. The copies drift and bloat each file. The tests should share one implementation so that fixes land in one place.

This test file defines its own Contains, which wraps std::string::find, and its own Folder class. Folder makes a directory with mkdtemp under the system temp path using the prefix "ogcweb-view-XXXXXX", offers Path(name), and removes the whole tree in its destructor. The other test files hold near-identical copies that differ only in the prefix, and some add extras such as Dir(), a "temp" subfolder, ReadAll, LineCount and ClosedLoopbackPort. The duplication is the whole problem. The behaviour is fine.

I'll bring in Contains from the shared ogctest helpers with a using-declaration and turn Folder into a thin struct deriving from ogctest::ScratchFolder, passing "ogcweb-view" as its prefix. That keeps the local name Folder, so the test bodies that call folder.Path stay untouched. The shared helper header needs a look to confirm its include is in place and that the base supplies Path with the same behaviour as the old class. That includes cleanup, and the case where mkdtemp fails and the directory string stays empty. The existing tests already cover this, and they should pass unchanged.